The window's texts still reach Qt as plain char* literals and are converted to QString implicitly. We want the window code to build with that implicit char*-to-QString conversion switched off. The point is that no model text slips into the interface unconverted: every string coming from the model should go through fromModelText. Today the export panel and the other window files lean on the implicit conversion for captions, object names, filters and messages. The visible behaviour must stay exactly as it is: the same captions, names, geometry and export flow.

In buildExportPanel, makePanel, makeNote and makeButton get bare string literals for the object name and caption. The option table loop passes o.caption to the QRadioButton constructor and o.unitsName to makeLabel as const char*. All of these compile only because QString has an implicit constructor from const char*. Once that constructor is disabled for the window code, every one of them stops compiling. That is the whole purpose: a std::string from the model can then reach Qt only through fromModelText, so a wrong encoding cannot get in by accident.

For fixed literals I'll use u"..."_s from Qt::Literals::StringLiterals, pulled into the pelorin namespace in the shared header with a comment saying why. The notes split across two lines need care. Only the first piece carries the u prefix and the _s goes after the last piece, so adjacent-literal concatenation still forms one UTF-16 literal. The Option table is different: its fields stay const char* because they are data, not QStrings, so at the use site I wrap them in QString::fromLatin1. That wrapping is also what the header builder needs for f.label and f.name. I won't change the table field types, which would ripple further.

Object names passed to setObjectName as const char* (button->setObjectName(o.name), setObjectName("MenuFile")) are left alone, as long as that overload still compiles in this build. Char literals such as '\n' and '|' become u'\n' and u'|'. Concatenations in Command1_Click and menuCombine_Click need each piece as _s, and QString("...").arg becomes u"..."_s.arg. The same sweep has to cover MainForm's constructor, interfaceFont, buildMenus, buildHeader, ElidingLabel and the file-dialog helpers. The real test is that the window target builds with the implicit conversion disabled. Beyond that, a test should check that the export panel's object names and captions (Command1 "OK", Command2 "Cancel", the option buttons and unit labels) are unchanged, and that the qtFilter split on '|' still gives "Digital CPT data (*.cpt)".